Two test files each carry an identical copy of the naive case-folding reference search, `NaiveFind`, that the fast finder is checked against. The copies can drift apart, and then the tests would disagree about what correct means. Both suites should check against a single shared reference.

Right now this test file defines its own `NaiveFind` in an anonymous namespace. It scans byte by byte from `from`, folds a-z onto A-Z and returns the first match index, or -1 if nothing matches. It also returns -1 for an empty needle. The chapter-search test file has the same function word for word. The copies are identical today, but if someone fixes or changes one of them, the two suites will quietly test against different rules. I'll move the function into a small shared test header and put it in a `test` namespace inside `quire`.

In each file I'll include that header and write `using test::NaiveFind;`, so callers like `ExpectAllHitsAgree` stay as they are. I prefer this to a helper library because the reference is tiny and only tests use it. The shared version has to behave exactly the same, including the empty-needle -1 and the folding of lowercase ASCII only. The existing tests should pass unchanged. The build still needs a look to make sure both test targets can find the header.